The test host always runs the guest on the full native stack that the game uses. That makes it impossible to check how much stack recompiled code really needs, or what happens when it runs out. I want to run a test program with a smaller guest stack, chosen from the environment, without rebuilding.

Today the host resets the CPU, sets r13 to the top of main RAM, installs the Linux EABI SWI handler, and calls run_guest(c, entry). That call always hands kGuestStackBytes to run_on_stack. So there is no way to shrink the native stack the guest thread runs on. I'll give run_guest a stack_bytes parameter and pass it through to run_on_stack. Callers that want the default pass kGuestStackBytes explicitly. Any other callers of run_guest probably still need a look.

In the host, I'll read DIFF_GUEST_STACK_MIB with getenv, parse it with strtoul in base 10, and shift it left by 20 to get bytes. I'm using an environment variable rather than an argument so the existing argv handling stays untouched. A non-numeric value parses to zero, and a zero or absurdly small size may make thread creation fail. The existing "cannot start the guest thread" path with exit code 2 then reports it. A test should pin down that a modest value still runs the program to exit(), and that a too-small one fails in a way we can observe.